A Python subclass of the Wendle converter (and likewise of Sorvu, Pikar and UDConverter) cannot reliably override the converter-level methods: calls made from the C++ side probably still reach the built-in implementation. Overrides should be honoured the same way on every converter class, so Python subclasses can customise the frequency plan and converter behaviour.

Today Wendle is bound through bindDeviceClass with DeviceTrampoline<Wendle>. As I read it, that trampoline only forwards the generic device virtuals, not the ones UDConverter adds, such as the frequency-limit, frequency-range and reference-clock hooks. The converter methods Wendle exposes to Python are inherited from the UDConverter binding. Sorvu, Pikar and UDConverter are set up the same way, and Pikar even binds its own queryHWVer separately. I am moving all four to one shared ConverterTrampoline and one bindConverterHooks helper in freqshift_py.h, so that the forwarding and the Python-facing hook methods come from a single place. The alternative would be one more hand-written trampoline per class, and those copies would drift apart.

For Wendle, the change is to include that header, swap the trampoline and call bindConverterHooks<Wendle>(cls) before its own defs. queryStaticIP and the other Wendle methods stay as they are. One edge case is a Python hook for the reference type that returns None, an enum member or any other object with a value attribute, which refEnumFromPy has to cope with. A test should subclass Wendle in Python, override a converter hook, and check that a call coming from the C++ side reaches the override. It should also check that an unsubclassed Wendle behaves as before.